The page painter accepts dot sizes that are too large for the chosen resolution and lattice. A dot as wide as the spacing to its neighbour touches that neighbour, and the reader sees one blot instead of separate dots. Such options should be refused before anything is painted.

Today CheckOptions only checks that dotSize lies between 1 and 4 pixels. Whether a dot fits depends on the distance to its neighbour, and that distance varies. On a diagonal lattice it is dpi / 100, which is an exact division because the earlier check requires dpi to be a multiple of 100. On an axis lattice it is the pitch, so I take the floor of PitchOf(dpi) to get whole pixels. A dot with dotSize greater than or equal to that step touches its neighbour. Equality counts too: dots exactly a step wide leave no gap. I could tighten the fixed bound of 4, or quietly shrink oversized dots. Neither works. A larger step at higher resolutions can hold larger dots, and silently changing what the caller asked for would hide the mistake.

I put the new check after the range check, so "dot size must be 1 to 4" is still reported first. The message names both the dot size and the step, which tells the user what to change. The tests in RefusesWhatThePageCannotHold should pin down three cases. A diagonal lattice at 300 dpi with 3-pixel dots hits the equality boundary. An axis lattice at 300 dpi with 4-pixel dots covers the floored pitch, which is probably 4 there. A diagonal lattice at 100 dpi with 1-pixel dots shows that 100 dpi cannot hold even the smallest dot.